When building the ELF symbol table, the failure path for a symbol with no matching output section reports the message, sets the error code and returns false as three separate steps. Other failure sites in the code repeat the same pattern. Failures should be reported in one consistent way, so the message and error code cannot drift apart or be left out.

In elf_build_symtab, a symbol whose section has no equivalent in the output ends up with SHN_BAD. The code then calls _quib_report with the "unable to find equivalent output section" message, calls quib_set_error with QUIB_ERR_INVALID_OPERATION, frees the strtab and returns false. The ELF relocation reader has the same report, set error, return false shape. I want one helper, _quib_fail, that takes the error code, a format string and its arguments, reports and records the error, and returns false. A call site can then return its result directly.

I'll include quib/core/messages.h in this file, and probably wherever _quib_fail is declared. I'll keep elf_strtab_free(strtab) before the return, because the format arguments are sym->name and sec->name, not strtab, so freeing it first is fine. The message text and the fallbacks "<Local sym>" and "(null)" stay as they are. A test should check that the call still returns false, with QUIB_ERR_INVALID_OPERATION set and the same message.